The process tests check stderr text with hand-written `find` comparisons against `npos`. When one fails, the output shows two numbers instead of the captured text, unless someone remembered to stream it in. The fork-failure test also repeats its own fork, pipe and read loop instead of using the shared forked-child helper. The fatal-termination test relies on a bundle option helper that the shared test support is moving away from. I want these tests to read plainly, report useful failures, and use the shared bundle and forking support in the same way as the other suites.

Most text checks in this file follow one pattern: `EXPECT_NE(err.find("..."), std::string::npos) << err`, or `EXPECT_EQ` against `npos` when text must be absent. It works, but it is noisy. Some checks stream `err` for context and others do not, so a failing absence check can print nothing useful. gmock's `HasSubstr` and `Not(HasSubstr(...))` state the intent directly, and the matcher prints the actual string on failure. That lets me drop most of the trailing `<< err`. Where I want a shorter dump, as with `err.substr(0, 300)` in the full-stdout test, or extra context, as with the pipe name in the inheritance test, I keep the streamed message. I need `<gmock/gmock.h>` plus `using testing::HasSubstr` and `using testing::Not`. I also include `support/bundle.h` explicitly, since the file uses `mot_test::Bundle` and `BundleOptions` directly. The order check in `TerminationKillsChildrenThenExitsTwo` stays as explicit `find` calls with a running position, because a plain substring matcher cannot express order.

The fork-failure test builds its own pipe, forks, redirects fd 2, drains the read end and calls `waitpid` by hand. `mot_test::run_forked` already returns a `ChildResult` with `status` and `err`, and the fatal test uses it. I move the child body into the first callback unchanged: drop to uid/gid 65534 if root, set `RLIMIT_NPROC` to zero, exit 4 on setup failure, and otherwise exit 0 only if `open_process` returned 1, the channel is fully reset, and `open_fds()` is unchanged. The parent callback has nothing to do, so it is an empty lambda taking the pid and the message string. The exit-status assertions and the expected "Resource temporarily unavailable" text stay the same.

The bundle construction changes with the shared support. The `with_processes()` helper is going away, in line with the neighbouring suites that drop their own option builders. In the fork test I ask for `BundleOptions{.init_process = true}`, because that child never touches signals and just needs a working process service. In the fatal test I construct a plain `Bundle` and initialise things explicitly. First `signal->init`, then the always and fatal cleanups are registered, then `proc->init(proc, b.fatal, signal, nullptr)`. The process service should probably come up after signals are initialised and tied to the same fatal cleanup the test registers. Doing it in the test body makes that order visible instead of hiding it inside an option.

The fatal test asserted `grandchild > 0` only after copying the status and error. If the child dies before sending its pid, `grandchild` stays 0 and the failure should say so first, with the child's stderr. I move the check straight after `run_forked`, make it `ASSERT_NE(grandchild, 0)`, and add the message "the child never got ready". That way a setup failure does not surface as a confusing exit-status mismatch.

The file also closes its anonymous namespace after the fatal test and immediately reopens it for `open_fds` and the fork test. That split serves no purpose, so I merge the two into one.

Behaviour under test should not change. Every expected substring keeps its exact text, including trailing newlines, and every absence check keeps its needle. The fork test must still tell exit 4 (no limit possible) apart from a real failure. In the fatal test, the sleeping grandchild must still be gone afterwards, and no process-group kill may be logged. I will run the suite to confirm each converted matcher still passes where the old comparison did.